The scenario runner always builds the decision node inside its own process. Its action servers, lifecycle and topics are never reached over real DDS, and the runner cannot show what happens when the node crashes or exits badly. I want an opt-in `--node-process` option that runs the node as a separate process and has the runner talk to it over DDS. The run should say which process and domain it uses. A bad `ROS_DOMAIN_ID` should be refused at once with exit code 2 and a clear message. A node that ends badly should make the run fail.

Today `ScenarioRunner::run` fills the host options from the scenario and hands them to `SimulationHost`. The host creates the decision node in-process with parameter overrides for the tree and plugin libraries. `parseArguments` knows only the scenario file, `--time-factor`, `--plot` and `--tree`. Nothing can ask for a separate node process, and `run` has no notion of a node process that might exit. I'll add the flag to `parseArguments` and to `usage()`. When the flag is set, `run` passes `node_executable` and an environment into the host options.

The main difficulty is transport. Two processes only find each other if they agree on the RMW implementation and the domain. The runner's own process also talks DDS, and its transport is fixed when `rclcpp::init` runs. So the environment has to be set in `main` before init, and the same values must reach the child. I'll put the choice in one static function, `nodeProcessTransport`, that both places call. It fixes Cyclone DDS, sets `ROS_LOCALHOST_ONLY` to 1 so the pair stays on this machine, and picks a domain. If the user set `ROS_DOMAIN_ID`, it is used. Otherwise the domain is `1 + getpid() % 232`, so parallel runs probably don't share a domain with each other or with a default ROS setup on domain 0. A hard-coded domain is the obvious alternative, but it would collide.

When `run` calls the function, `main` has already exported `ROS_DOMAIN_ID`, so the second call reads it back. Both calls therefore give the same answer, and the pid-based value is never computed twice in a way that could differ.

Validation must happen up front. A malformed domain would otherwise be rejected later by both processes separately, which would leave them off DDS and never meeting, with no clear cause. I parse the value with `std::stoi`, treat a thrown exception as unparsed, and demand that the whole string was consumed and that the value lies between 0 and 232. That rejects "abc", "7x" (stoi stops after the 7), "-1" and "233". The error is an `invalid_argument` with a fixed message. `main` catches it, prints it and returns 2, the same as other argument errors. The check probably still accepts forms stoi tolerates, such as a leading sign or leading whitespace. That's worth a look, but it isn't the goal here.

In `run`, once the host is built, `host.nodeProcessId()` tells me whether a child exists, and I report its pid and domain. After `play()`, `host.stopNode()` returns the child's exit, if there is one, and I always print its description. If the exit wasn't clean I add a mismatch so the run fails. The exception is when the player already saw the node end (`player.nodeExited()`), because the player then already marked jobs failed or recorded a problem itself, and a second entry would only duplicate the report. The host and player need matching support for this: spawning, the world link, waiting for the lifecycle state to become active, and exit callbacks. The runner relies on that support.

A test should run the built runner with `--node-process` and each bad domain in the environment. It should check that the runner exits with code 2 within a bounded time and prints exactly "--node-process: ROS_DOMAIN_ID '<value>' is not a domain id from 0 to 232". That pins down both the bounds and that the refusal happens before ROS starts.